Today pedprep rejects any input where an animal's parent sits in a different family than the animal itself, so real populations with cross-family parents can't be prepared at all. Instead, such a link should be kept and the parent carried into the child's family as a copy, so the data still fits into runs. The old strict behaviour should stay available for users who want it.

Right now `complete_animals` treats a parent in another family than its child as an error. It takes a table, a report and optional repairs, and nothing else. To cut these links later, it has to keep them when asked. So I'm adding a `parents_across_families` flag, defaulting to false so existing callers behave as before. When it is set, the link survives and the cutting step replaces the parent with a copy inside the child's family.

Copies need bookkeeping in `Animals`. Copies are appended at the end, from `first_copy` on, and `copy_of` maps each copy back to the animal it stands for. That target is never itself a copy, so there are no chains to resolve. `original_of` returns the animal itself when it is below `first_copy` or when no copies exist. That second case matters because `first_copy` is 0 until the first copy is made, and without it every index would look like a copy.

Tests should pin down three things. With the flag off, a cross-family parent is still an error. With it on, the link is kept. And `original_of` is the identity on a table with no copies, while mapping each copy to its original once copies exist.